When the signature page is asked to load a file that is not a plain regular file, the outcome is not what it should be. A named pipe can hold the page while it waits for a writer that may never come. A directory, or a file larger than the 64 MB load cap, should also be turned away at once. Today only a missing file is checked for an invalid size. Each of these cases should give the same invalid-file-size message, and the pen reader should keep running. A stored file cut short inside its header should report that it cannot be read.

The page test for load messages only checks one hostile case today. It loads "no such file.sig" and expects the kImageInvalidFileSize file error, and it stops there. The other tools are getting the same protection against hostile input: sigconv and padctl both gain tests for a FIFO, a folder, a sparse oversize file and a truncated file. So the signature page needs its own coverage to match. That coverage should pin down that the load is refused before any read can block. If the check happens after the file is opened, a FIFO would hang the test rather than fail it.

In the page test I want to build each hostile file in the temp root. I make a FIFO with mkfifo, a directory named folder.cmp, and huge.cmp resized to kMaxLoadedFileBytes + 1. Resizing makes a sparse file, so no 64 MB are written. Then I loop over these three plus the missing file. For each one I expect exactly one invalid-size message, and I expect the pen reader still running, so a refusal does not leave capture paused. SCOPED_TRACE names the failing case.

A separate case covers a file that passes the size gate but is cut inside its header. I encode a real .vbc with SignatureCodec, keep its first 8 bytes, and expect kImageCannotRead. With that, the codec instance near the top of EveryFormatSavesAndLoadsBack looks like an unused local; I still need to check that nothing later in that test uses codec before I drop it. The new includes are sys/stat.h for mkfifo, plus filesystem and fstream. The page side probably needs a stat-based regular-file and cap check before opening. kMaxLoadedFileBytes must be reachable from the test, which I still need to confirm.